Each fault-injection suite keeps its own copies of the install and uninstall argument lists, the replaced libstore.so path and the journal path. The copies have already drifted in order and form. I want one shared definition of these, so that the suites agree and a change is made once.

Right now seven suites declare their own Args alias and their own k_install inside an anonymous namespace, and six of them their own k_uninstall. Some also declare k_journal and k_store. The values match, but the spelling varies: one builds the journal path from a local k_backup, others from k_backup_dir directly. One suite keeps k_store beside its strace constants. This header is already included by the suites and holds the faults namespace they all use, so it is the natural home for these. I'll make them inline constants so that each translation unit sees a single definition. I'll also qualify k_backup_dir as e2e::k_backup_dir, which means including product_host.h.

Every suite then has to drop its local copies. If one is left behind, it probably shadows the shared name, or the name becomes ambiguous through the faults using-directive. Suite-specific constants such as k_patch_id, k_script and k_extra stay local. The suite that defines k_backup keeps it for its other uses. What a test should pin down is that every suite still builds and that the journal path resolves exactly as before.